When the encoder dies from a signal, the run result only says that it ended, with an exit status of 128 plus the signal number. That number cannot be told apart from a real exit code that happens to be above 128. Callers need a clear way to see which signal, if any, ended the encoder, and to get "none" when it exited by itself. This matters so that crashes and kills can be reported correctly.

Today the POSIX process wrapper reaps the child with waitpid, retrying on EINTR. The static decode helper turns WIFSIGNALED into 128 plus WTERMSIG and otherwise returns the exit code, or -1. If waitpid does not return our pid, the code assumes we killed the encoder and records 128 plus SIGKILL. The signal itself is folded into the integer and lost. I'll add endingSignal to the process interface as a pure virtual, and have the run loop pass it along when it returns the Ended outcome. Other RunResult producers still need checking.

The simplest way to fill it in is to keep the signal in a member that decode sets when it sees WIFSIGNALED. That means decode stops being static. I could parse it back out of exitStatus_ with a minus 128, but that brings back the same ambiguity. The fallback branch, where waitpid does not return the child, also has to set SIGKILL, so both paths stay consistent. The Windows implementation must return 0. Tests should check three cases: a normal exit (including codes above 128) reports 0, a child killed by a signal reports that signal, and a forced kill reports SIGKILL.